The Route menu has no way to reach the screen for charges and fare categories. A supervisor who sets cancellation charges and concession fare categories needs a Route menu entry that opens that screen by name, the same way other screens open.

At present, buildMenus gives the Route menu the Route submenu items and "&Edit Route", which calls MDIForm1::routeEdit directly. The reports menu opens screens by a registered name instead, for example "Ticket". The operations module now registers a "frmCharges" screen in registerScreens, but nothing in the menus points at it. So the screen exists and no one can open it. I will add an item, "mnuRouteCharges" captioned "&Charges and Fare Categories", after Edit Route. It uses the string-name overload of addItem, so the menu needs no new slot and no include of the screen's header. The name has to match the registration string exactly, or the item opens nothing.

Access does not need separate handling. The whole Route menu is the supervisor's, so the new item inherits that, and a short comment can say so. A test should check that the item exists under the Route menu with that object name. It should also check that triggering the item resolves "frmCharges" through the screen registry. The accelerator letter C probably needs a check for clashes with other items in that menu.